Right now, streaming plates from an mbtiles storage makes the calling thread build every plate's name. That same thread also runs the program's work, which is about to consume the stream to list plates and hand over their data as they arrive. The names should already be spelled out on the reader's background thread, so that the consumer only passes them on.

Today, StreamReader::Run fills each chunk's rows with the tile number, z, x, the raw row, an offset and a size. Storage::StreamPlates then calls plate_key::Write for every row, with FlipRow turning the bottom-counted row into ours, into a stack buffer on the consuming thread. That thread will now drive a listing from the stream, so the per-plate formatting sits in its path. I'd rather do that work in Run, which already runs on the reader thread. Storing z, x and row and formatting lazily would not help, because every row gets a name anyway.

So Row loses z, x and row and gains a char name[plate_key::kNameBufferSize]. Run emplaces a row and writes the flipped key straight into added.name. StreamPlates then passes row.name to the callback and drops its own buffer. Row is larger now, so the chunk's memory per row grows a little. The stream header needs plate_key.h. A test should check that a streamed name still matches the flipped-row name and that the data still comes through intact.